Restoring from a backup currently accepts any sound notes file, even a backup of a different notes file, and a note records only the day of its last write. A restore should accept only real copies of the open file, and a note should keep the moment it was last written.

Today a Note carries LastModified as a yyyymmdd day number plus LastModifiedBy, so two writes on the same day cannot be ordered. On the backup side the only question I can ask of a copy is NotesWithText, which returns a count or -1. That cannot tell a copy of this file from some other notes file. I want one result that a copy inspection fills in: whether it passed the same checks an open makes (schema, catalogue with the notes index, SQLite's quick check), how many notes have text, the identity ("GUID") of the file it was copied from, and that file's real path at copy time. IsCopyOfThisFile can then compare identity and name without opening the copy twice.

I am adding a QDateTime WrittenAt to Note, left null when the record holds no moment. Because sameContent deliberately ignores who and when, it should ignore WrittenAt too, and that still needs checking. Tests should pin down three things. A backup of another file is refused. An unsound copy reports sound as false. WrittenAt survives a write and reread in UTC.